When a player presses the action button on a pool place that has been emptied because its creature was already chosen, nothing happens and nothing is logged. The press should go on to the move, which finds no creature and logs the failure. A disabled creature that still sits in the pool must still stay put.

Today OnItemPressed returns early for any item that is not enabled. That mixes two cases. One is a pool entry whose creature cannot be chosen: it should stay where it is. The other is a place the pool has given up after its creature moved to a slot: its file is empty and it is disabled too. Because of the early return, a cursor resting on an emptied place, or on an empty slot, swallows the press without a word. I want the failure logged so the mistaken action can be seen.

So I drop the IsEnabled check from the early return. For pool items I call MoveToSlot only when GetFile() is empty or the item is enabled. An emptied place then reaches the move, which should find nothing and log. A disabled creature is still held back. Non-pool items are handled by the code further on, which I still need to check. A test should press an emptied pool place and an empty slot from a second controller. Each press should log the matching "Failed moving globbo" message once. Slots, pool and the chosen list should stay unchanged, and the second controller should have no slot.